Moving, resizing or hiding a sticky note that is linked to a reminder bumps its edit time. A later sync then lets the note beat a newer edit to that reminder made on another device. The sync should weigh only changes to fields the reminders store holds: title, details, completion, priority and due date.

This file decides which fields count as user fields. It lists them in forEachUserField and rebases a user's edit onto a synced note in rebased(). Right now every change stamps updatedAt, including frame, style and visibility changes, and the sync compares updatedAt against the reminder's lastModifiedDate. A card drag therefore looks like a content edit. I am keeping a second, optional stamp, contentUpdatedAt. It holds the time of the last store-field change when that is older than updatedAt. It has to be visited like any other user field so that rebasing carries it across.

In rebased(), the guard that re-stamps the note when the sync linked it under the user's edit should compare storeFieldsUpdatedAt(), not updatedAt. It should then call touch(now), which also clears the older content stamp, so the user's edit wins. Other places change too: mutate and update stamp through touch(old, now), and persistence writes and reads the new key. A test should show two things. A frame-only edit leaves storeFieldsUpdatedAt unchanged. The rebase stamps a merged note whose link changed.